Clipboard MIDI exports are written to a folder under the shared temporary directory, which every account on the machine can write into. Another user could put a link or a folder of their own where ours belongs, and our exports would land there. The export folders should live in the current user's own cache location instead, and each level should be refused unless it is a real folder belonging to this user.

makeClipboardExportFolder now builds its path under the temp directory and calls createDirectory on the whole chain, which follows any link already sitting at one of the names. I am moving the root to the user's cache: windowsLocalAppData on Windows, XDG_CACHE_HOME (only when absolute) or ~/.cache elsewhere. Each of the three levels gets checked one at a time through a new SafeFiles::makeOwnerOnlyFolder, with a declaration in the header, a POSIX body and this Windows body. The POSIX side can set 0700 and check ownership. On Windows I rely on the ACL that a folder inherits under local app data, so the remaining job is to make sure the name is a real directory and not a junction or symbolic link.

In the Windows body I call CreateDirectoryW and accept ERROR_ALREADY_EXISTS. I then open the path with FILE_FLAG_OPEN_REPARSE_POINT, so that any link is not followed, plus FILE_FLAG_BACKUP_SEMANTICS, which opening a directory needs. I read FileAttributeTagInfo and require the directory bit set and the reparse-point bit clear. A plain file already at the name also fails the directory test, which keeps the existing "cannot be made" case returning an empty File. The handle must be closed on every path, probably with the existing HandleCloser. The tests in the export-folder suite use lstat, chmod and symlink. They cover 0700 permissions, closing an old open folder, refusing a link and refusing another user's folder, so they exercise the POSIX side. Whether there is Windows coverage for a junction still needs a look.